In the rules window on Qt, a screen reader walks the pay table and the keys table one cell at a time. It says "Gewinn", "50" and "48,1234 %" as separate objects, so the listener cannot tell which payout and frequency belong to which hand. The bar that marks the last settled hand is also met as an object of its own. On Windows each row reads as a single line. The Qt version should match that. Each row of both tables should read as one line of text, met exactly once, and the row of the hand settled last should say "zuletzt bewertet" in its description. No cell should be met on its own.

At present the rules window builds its page as a plain QWidget holding a grid. Every label in the pay table and the keys table becomes its own accessible child, and so does the mark_ bar laid behind the marked row. A screen reader walking the page's accessible tree therefore meets every cell in grid order, and the mark as well. The rules text already has what a row should read as: payColumnsLine for the heading row, payLines for each hand category, and Line() on each key row. The widgets simply do not expose those strings.

My plan has two parts. First, I give the first cell of each row the whole row's line as its accessible name. Second, I hide the other cells and the mark from the walk. I could strip accessibility from those widgets or replace each row with a single label. A single label would break the column alignment and the mark's layering, since the mark is made first so that the row's texts are drawn over it. Instead I mark the unread widgets with a property and install an accessibility factory for a dedicated page class. Its interface filters the unread children out of childCount, child and indexOfChild. The visual layout stays untouched, and only the tree a screen reader sees changes. I install the factory once, through a static, when the first window is built. The page becomes a small final subclass so the factory can recognise it with a dynamic_cast and leave every other widget to Qt's defaults.

RulesWindow also needs to hand out the first cells of the pay rows, indexed by hand category, as PayLines(). That lets a test check that their role is StaticText, and it probably helps MarkSettled put the "zuletzt bewertet" description on the right row. I have to check that MarkSettled sets the description only on the marked row's first cell and clears it on every other row. Otherwise two rows could carry it after consecutive rounds.

The edge cases are invisible children, which the walk must skip because the mark is hidden until a hand settles, and the description appearing on exactly one row. Strings shared between rows, such as "50", must not show up as separate names anywhere.

The test opens the rules with F1 and walks the accessible tree recursively from the window. It records each name, plus a tab and the description where there is one. Each expected line must occur exactly once. Single cells like "Gewinn", "50", "48,1234 %", "Esc" and "Start" must not occur at all. Line 1 should be "Sie haben nichts: Gewinn 0, Häufigkeit 27,7702 %". Then the test plays a round that ends in three of a kind. The Drilling line must then carry "\tzuletzt bewertet", and exactly one entry may carry it.